The screenshot tool renders the planner panels, the task editor, the empty states and a damaged-store view for every theme and scale. It does not capture the full task list that opens from a day period's "+N" button on the day (하루) view. That popup has no reference image, so no one can review how it looks in each theme or catch visual regressions. The tool should also save an image of that list for each look, filled with the usual month of sample tasks and opened from today's morning.

Right now the screenshot main loop goes through each look and saves the todo planner panel, the editor, the damaged-store panel and the other sheets. Nothing in it reaches the day timeline's overflow popup. That popup only appears after a click, so a plain panel grab never includes it. I need a small renderer that builds a real panel on the day section, clicks the morning card's more-count button, and grabs the popup by itself instead of the whole panel.

I am following the setup pattern that renderPanel probably uses. The renderer makes the scratch folder, builds a TodoStore backed by FileTodoRepository, and fills it with fillMonth so the morning period has enough tasks to overflow. It sets up a TodoAppearanceStore from an INI QSettings in the same folder with the look's theme and planner scale. Then it constructs a TodoPanelView for PlannerSection::day on QDate::currentDate() and sizes it with panelSize. I can't reuse renderPanel directly, because it returns a panel grab and I need to act between showing the panel and grabbing.

After show() and processEvents, I cast currentScreen() to DayTimelineScreen, call card(DayPeriod::morning).moreButton().click(), process events again, and grab listPopup(). This needs DayPeriodCard.h, DayTimelineScreen.h and MoreCountButton.h to be included. It also assumes those accessors are reachable from the tool, which still needs checking. The cast is dereferenced without a check, and listPopup() is used directly. If fillMonth leaves the morning with too few tasks for the button to open a list, or the screen type differs, this will crash rather than save a blank image. That is acceptable for a dev tool, but I should confirm the morning overflows on any current date. Each look gets its own scratch folder named "list-" plus lookName(look), and the output file uses the same name.